Several rough edges in the main window need fixing. The window has no program icon, so docks and task bars show a generic one and may not group it. Trying to close the window while a command runs silently does nothing, and the user gets no hint why. When a second start hands over an image while a command is still running, that image is lost instead of opening once the run ends. A window title that includes a path shows the caption twice. The save dialog should start in the current picture's folder when no file name is given.

Right now the window's title comes from `onShown`, which sets `texts::MainCaption()` as the title and also as the application display name. Qt appends the display name to any window title that does not already end in it. So any title carrying a path gets the caption added a second time. The fix is to stop setting the display name and only set the title. One other user of the display name is `ShowErrorBox`, which takes its box title from it. That has to switch to `MainCaption()` directly, or error boxes lose their caption.

For the icon, I set `AppIcon()` on the window itself. The application also gets the icon and a desktop file name in `main`, so the dock can match the window to its entry. The test only needs to check that the window icon has some sizes, which shows it is not the empty default.

`closeEvent` already refuses to close while `RunningCommand::isRunning(this)` holds, but it fails silently. I want the refusal stated where the user is looking. The single page's `sourceGroup` title serves as the status line, so I write the message there before ignoring the event. I keep the text in a named constant in an anonymous namespace. The test holds a `RunningCommand` in a scope, checks that `close()` returns false, that the window stays visible and that the title mentions waiting for the run to finish. After the scope ends, it checks that `close()` succeeds.

The handover from a second start currently queues `RunCommand` around `onFilesDropped`. If a command is already running, that call probably just refuses, so the image is dropped. I considered keeping a pending image and opening it when the running command finishes. That would tie `RunningCommand` to this window, and I would need to look into how it ends. A simple retry is less invasive. `openWhenIdle` checks for a run, re-arms a single-shot timer every `kIdlePollMs` while one is going, and then opens the image the way a drop would. Because the timer is parented to the window, a pending retry dies with it. `main` calls this instead of `RunCommand`. The test writes a tiny PPM and starts a run. It calls `openWhenIdle` and waits past a poll to confirm nothing opened, then ends the run. Finally it waits for the source view to show the image and checks the open dialog's file name.

For the dialog, `RunImageDialog` only preselected a file when one was named. `ImageFileDialog` gains a `directory` field, so the factory functions need a third initializer. When no file name is given but a directory is, the box starts there. Setting the directory to the picture's folder happens on the page side. The save test checks that the dialog saw the absolute folder of the loaded photo.